The rain only moves in whole steps, one per frame, so its speed depends on the frame rate and it looks jerky on fast displays. I want an optional smooth motion, stored in the settings. It should run at the display's refresh rate by default and take a rate from --fps for a single run. Settings files of people who never turn it on must stay exactly as they are.

The settings store knows the original 17 keys in SettingsKeys, each with a default written to the file. Later keys, Glyphs and KeepShape, sit in LaterSettingsKeys. Their comment says they get no default in the file, so an untouched file stays byte for byte the same, and a missing value reads as 0. Smooth motion needs two more stored values: a switch for whether it is on, and a frame rate. I am adding both to LaterSettingsKeys and not to the first 17, which keeps that promise about untouched files. The array size goes from 2 to 4. I also add Smooth and FrameRate to the SettingKey namespace.

Smooth is a Switch with default "0", the same as KeepShape. FrameRate is a Whole clamped to 20–240 with "60" as its listed default. Because a missing key reads as 0, the window code has to treat 0, and any value outside the range, as "unset" and fall back to the display's rate. The window side keeps that rate as DisplayRate and fills it in once the window reports one. No menu item stores FrameRate; --fps supplies it for a run, and that override probably should not be saved, which still needs checking. Tests should cover three things. A file saved without these keys stays unchanged. Smooth round-trips. FrameRate is clamped at 20 and 240.